Several dialogs look wrong. In Preferences and Timers, check boxes and radio buttons stacked 9 units apart are 10 units tall, so they overlap. The Lock Location frame sits too close to its text. Date fields in Alarm Settings and Enhanced Alarms are too narrow for a date like "12-28-2026". The program frame in Alarm Settings overlaps the group above it. Several keyboard mnemonics are used twice within one dialog. In Timers, the beep pitch and duration groups are cramped and stay enabled for stopwatches. The end-to-end tests should find controls from the real layouts, not from copied numbers.

The templates here are built from small helpers. checkBox always uses lineHeight (10), but in Preferences and Timers the Display check boxes and the timer radios sit 9 units apart, so each control runs into the next one's hit area. I'm adding a rowHeight of 9 and a defaulted height parameter on checkBox, matching the height argument radio already takes. The single-line controls keep lineHeight. In Preferences, the Display group grows to 38, the location radios move down a unit, and the dialog goes from 183 to 186 units tall. The Lock Location black frame becomes 74 by 13 starting at 129, so its edge clears the text.

In Alarm Settings, the "To Do When Alarm Goes Off" group runs from 66 down to 97. The black frame for the program choices starts at 96, so the two overlap. I'm moving the frame to 98 and shifting the Run Program radio, its edit and List Files down to match. The Show Program group currently ends exactly on the frame's right edge (39+92 = 131 = 3+128). Narrowing it to 90 keeps it inside the frame. The date edits are 32 wide, which cuts off a date like "12-28-2026". I'm widening the Alarm Settings one to 46, which also means the Date group widens to 102. Enhanced Alarms' start date becomes 48 wide and shifts left to 90.

Mnemonics need de-duplicating. "D&ate" clashes with "&AM" in Set Date/Time, so it becomes "Dat&e". "&Play now" clashes with "&PM", "&Run Program" with "&Repeat", and "&Hourly Alert" with "&Help". "24-&hr" becomes "&24-hr", probably because the h collides with another mnemonic in those dialogs. I still want to scan each dialog's full label set to be sure the new letters are free.

Timers needs the biggest rework. Pitch and Duration were squeezed side by side into a 104-wide group, with 17–26 unit radios. I'm stacking them, each group 92 wide with room between the two buttons. That makes Countdown Beep 64 tall, moves OK, Cancel and Help to 135, and makes the dialog 154 tall. The beep only matters for countdowns, so enableCountdownControls should also grey the three group boxes and the four radios. That means naming the existing ids 122, 124 and 128 in the header as countdownBeepGroup, pitchGroup and durationGroup, rather than leaving bare numbers that both the template and the logic have to agree on.

Changing Timers' size breaks the e2e helper startCountdownByKeyboard, which hard-codes 182×128 and a point inside Countdown From. Instead of patching that constant again, I'll have the templates expose themselves as a list of every DialogTemplate. registerDialogTemplates then just moves each one into the layer. Tests can then scale a control's template rectangle to the dialog's real screen size and click its centre. I considered a per-dialog accessor, but one list mirrors registration exactly and lets a lookup by template name stay generic. The header will need the platform dialog include and a vector include.

For tests, the Timers unit tests should expect the pitch and duration radios disabled on Stopwatch 1 and enabled after switching to a countdown. The e2e suite should drive Timers through clicks computed from the templates: start all four timers and check the caption still fits when time and date are shown. A useful extra check is a geometric one over every template: no two stacked buttons overlap, and each group box sits inside its surrounding frame.